When the current map changes, the previous map's geo data stays open: the same data manager carries over and keeps that map's stores and objects alive. Switching maps should close the old map's data along with its objects and give the new map a fresh data manager, so nothing from one map lingers into the next.

Right now the restaurant-guide test keeps hold of the data manager it started with and, after `registry_->setCurrentMap(installLiechtenstein())`, asks that same `manager` whether a `kTopTableStoreKey` store remains. That only works because one manager lives across map changes and has stores dropped from it. Once a map change closes the old manager and the map view opens a new one, the old handle is stale. The test then has to ask `screen_->mapView()->dataManager()` for the current manager. It should assert that this manager exists before checking that it has no top-table store, so a missing manager fails clearly instead of crashing.

The bookmarks test has the same dependency. `berlin` is a search result built from an object in the map being left. After the switch to `neubrandenburg`, that object probably belongs to a closed context, so the test should build the result again through `objectNamed("Berlin")` before calling `hasBookmarkForSearchResult`. What these tests should pin down is that each map gets its own manager, nothing is left behind, and bookmarks are still found on the fresh objects. Other holders of the old manager or its objects probably need a look too.